Sample arguments to the encoder's push and the APM playback feed have two problems when they are converted to 32-bit floats. First, a finite value beyond the float range is clamped to the largest float of its sign, and nothing records how large the value originally was, so the sample guard cannot report the real peak in its warning. Second, list and tuple subclasses are read in place instead of through their own __iter__, which differs from what a Python for loop over them yields. Samples should convert exactly as a for loop reads them, and the guard should receive the largest out-of-range magnitude.

Today Converter<std::vector<float>> does both jobs: it converts sample arguments and returns float lists. When a value is too big for a float, it is written as ±largest float and the original magnitude is lost. As a result, the sample guard behind Encoder::push and ApmEffect::feed_playback sees a loud sample but cannot say how far out of range it was. Also, the list and tuple fast path probably accepts subclasses, so a subclass's own __iter__ is bypassed.

I'll add a Samples argument type. It holds the float values plus beyond_float_peak, which is the largest magnitude among the clamped values, or 0 when none were clamped. It gets its own from_py. Converter<std::vector<float>> keeps only to_py, since only results still use it. I could have added an out-parameter or tracked the peak inside std::vector<float> conversion. A distinct type is cleaner, though: the stub generator can describe it as typing.Sequence[float] while vectors stay list[float], and the callers push and update_apm_playback pass both fields through explicitly.

The in-place walk gets limited to exact lists and tuples. Everything else, including subclasses, goes through the iterator. Each sequence conversion also calls reserve_items, which does two sysconf queries each time, so I'll cache physical memory once and treat 0 as unknown.

Tests should cover:
- a list subclass and a tuple subclass whose __iter__ yields different items than they hold, including a str item that must raise TypeError;
- the peak value for mixed in-range and out-of-range items, using 1e40 via 10**40 and -1.797e308;
- infinities staying infinities with a peak of 0;
- the MemoryError message staying the same.